When the newest configuration data file cannot be read, the client sets it aside and shows a "Damaged configuration data" notice naming the file. At a large application font, the notice breaks that long file name at its dots, so the user cannot read the exact name to look for. The name should appear whole, on a line of its own, while the sentences around it still wrap. The set-aside file should also appear in the Configuration Data diagnostics log once settings are loaded, so users who show diagnostics can find it there too.

Today ReportSetAsideFiles joins the native-separator names of the set-aside files with newlines into a plain-text message. It passes that to ShowNotice, which opens a non-modal QMessageBox. A message box word-wraps plain text, and at a 14-point font it breaks a path like the home's data file name plus ".unreadable" at its dots. Nothing in the log records the set-aside file once the loaded settings decide whether diagnostics show.

I want each name kept unbroken without making the whole text unwrappable. So I send the notice as rich text. Each name goes in its own div with white-space:pre and is HTML-escaped, because a home path could contain characters that rich text would read as markup. The two sentences go in plain divs so they still wrap. For this, ShowNotice needs a text-format parameter that it applies with setTextFormat. Other callers probably rely on the plain default, so those still need a look. In the same loop, I log "Could not read X; kept as Y" to kConfigurationArea at level 1. Earlier logging of this may have happened before show_diagnostics was known.

The test has to reproduce the real conditions. I use a short temporary home so the name fits the widest box the test screen allows. I write a valid data file, then a junk file named with the newest timestamp plus 30000, and set the application font to 14 points before starting. It then finds the visible notice by title and checks that it is non-modal. Through the "qt_msgbox_label" child, it checks three things: the label contains the name, the label is at least as wide as the name's advance, and its minimum size hint is narrower than the first sentence, which proves the prose still wraps. It also checks that the username was loaded from the good file and that the diagnostics area holds the log line. It calls Stop while the temporary home still exists, since the client saves at exit.

The screenshot home tool should also gain a half-written newest file, so the notice can be seen there.